HEIF decoding takes libheif's default of four threads per picture, however many other pictures are being decoded at the same time. When several load in parallel, the cores get oversubscribed. The caller, who knows how the cores are shared out, should decide how many threads a single HEIF decode may use.

Today HeifFile::decode() takes no arguments. After the budget check and limitSidesToIspe(), it hands the context to libheif without setting any thread limit. libheif therefore splits a grid picture's tiles across its own default of four threads. It does this even when our caller is already decoding several pictures side by side, so the threads multiply. I am giving decode an int threads parameter and passing it to heif_context_set_max_decoding_threads on context_ before decoding. I clamp it with std::max(1, threads), so that zero or a negative count cannot reach libheif. The header comment gets the new behaviour: tiles of a grid are decoded by at most threads threads.

A global setting, or a fixed constant inside HeifFile, would not work, because only the caller knows how many cores are left. So the count has to come from the caller. HeifPicture::streamTo needs to pass a stored decoderThreads_, set through a setter that clamps it the same way. LoadSlot's thread argument probably needs to reach that setter, which still needs a check. A test should confirm that a count of zero or below still decodes, using one thread, and that a grid image decodes the same with one thread as with several.